Two problems with our message boxes. First, at start-up the main window now stays hidden while the password dialog is up. A box parented to that unseen window ends up placed oddly; it should appear in the middle of the screen instead. Second, a message can quote a password, as the Delete question does. If the user selects and copies that text, or presses Ctrl+C on Windows, the password reaches the clipboard unmarked. It should be treated as a secret, like every other copy the program makes.

Right now QtMessageBoxes::show always builds the QMessageBox with the caller's parent. The main window is no longer shown during start-up, and may not even be created as a desktop window. So a box parented to it has no on-screen place to centre on. I'll use the parent only when it is visible and pass nullptr otherwise, which lets Qt centre the box on the screen. The stays-on-top check still reads the real parent, so that flag is inherited as before.

For the clipboard, QtPlatform's clipboard now hands secret text to SecretClipboard::setText, which probably applies the password-manager hint. I'll hook the box into it with SecretClipboard::guard and a predicate. The predicate matches any text that is contained in the box's text, and any text that contains the whole of it. A partial selection and a Ctrl+C of the full message then both count as the box's own text. I still need to check what guard does with selection versus clipboard. A test should show that a box over a hidden main window opens without a parent, and that copying from a Delete question marks the clipboard data as secret.